The mixer thread runs at ordinary priority, so when the system is busy it can fall behind and the output hears a break. It should ask for real-time priority, below the output's. Where the system refuses, playback must carry on unchanged, with only the single existing warning.

The host interface is about to gain a mixer promotion call, which the engine's mixer thread makes before it enters its loop. The test host implements the host interface, so it has to override that call too. Right now the test host counts only output promotions, in `promotions_` under `mu_`, and returns `promotion_error_` when one has been scripted. I am giving it a separate `mixer_promotions_` counter and a `mixer_promotions()` accessor, both guarded by the same mutex. The count stays separate so a test can tell the two calls apart. The mixer call returns the same scripted error, so a refusal looks the same on both paths.

I am not folding the mixer call into `promotions()`. If I did, the test that expects one output promotion and one warning could no longer tell whether the mixer asked. The engine ignores the mixer's result and relies on the output's refusal to raise the warning. So a test should set a promotion error and wait for `mixer_promotions()` to reach 1. It should then pump and check that `promotions()` is 1 and that exactly one warning comes through.